JUCE assertions in the test executables pass unnoticed today, so they should fail the run. The registry-deletion test is the awkward case. It deliberately keeps a weak reference to a look while the registry is deleted, and JUCE asserts on that. The test has to tolerate that one expected assertion without hiding any others.

Once the shared test main treats every JUCE assertion as a failure, DeletingTheRegistryRestoresJucesLookBeforeTheLooksGo will trip on `delete registry`. The witness in that test holds a weak reference to a look on purpose, so it can tell when the looks are destroyed. JUCE's LookAndFeel asserts that no weak reference outlives the look, and that fires during the deletion. The witness is the point of the test, so dropping the reference is not an option. Disabling assertions for the whole test would also be too broad.

Instead I scope an expectation around the delete alone, using the assertion logger helper. It accepts assertions whose location mentions juce_LookAndFeel.cpp and nothing else. I check that the count is at most one, not exactly one, because builds without assertions produce no line at all. An assertion from any other file, or a second one, should still fail the test. The witness checks that follow stay as they are.